The local API has no way to record a take. A script can play sequences and send positions, but it cannot start the recording that the window's "Grabar" button starts, and it cannot end it and get the steps back. The API's state also does not say whether a take is running, and clients hear nothing when one begins or ends. Add "record" and "record_stop" operations that behave like the window's take: one take at a time, whoever started it. Refuse playback while a take records, and report recording in the state and as events.

Today the local API's dispatcher knows "play", "stop", "speed", "pwm" and the rest, but nothing about takes. The state reply lists "ocupado" and "reproduciendo" but not whether a take runs. Reproducir checks the step range and then calls ExigirDisponible. Nothing stops a script from starting playback while the window records. Principal now offers IniciarToma, which returns an optional RechazoToma. It also offers TerminarToma, TomarTomaAgotada and Grabando, and the observer has TomaIniciada and TomaTerminada with default empty bodies. So the API can be a thin layer over those. It should not keep a take of its own.

For "record" I call IniciarToma and turn a refusal into a Rechazo. NoCargada maps to kNoDisponible and the other two refusals to kOcupado, with Principal::TextoRechazo as the message, so the box and the answer use the same words. On success I answer {"grabando": true}. In Reproducir I add a check on principal.Grabando() that throws kOcupado with its own text before ExigirDisponible. That makes the "no playback while one records" rule hold for scripts too, not only for the window's buttons.

"record_stop" has one awkward case. A take that reaches Grabadora::kDuracionMaxima ends by itself inside AnotarToma, so a script calling record_stop afterwards would find no take running. Principal keeps that sequence in tomaAgotada_ for exactly this. When nothing is recording, I first try TomarTomaAgotada. If it returns a take, I answer with its steps, the sequence and "agotada": true. Only when there is nothing to return do I refuse with kPeticion and kRechazoSinToma. When a take is running, I end it under a Principal::Captura. The script asked for this, not someone at the window, so the kTomaVacia box for an empty take should not pop up there. Captura is probably what keeps those messages from being shown. TerminarToma's value_or covers the no-take case, though Grabando already ruled that out.

The answer returns the sequence in the form "play" accepts. SecuenciaJson parses poses::TextoSecuencia, which is the sequence file's own text, rather than building a second JSON shape that could drift from it. I emit a "grabacion" event from TomaIniciada with grabando true, and from TomaTerminada with grabando false and the step count. That way a client sees takes started from the window too.

Tests should cover these cases:
- "record" while not loaded gives kNoDisponible.
- A second "record" gives kOcupado.
- "record" during playback gives kOcupado, and "play" during a take gives kOcupado.
- "record_stop" with no take gives kPeticion.
- A take that hits its cap is returned once with "agotada", and the next "record_stop" is refused.
- An empty take answers zero steps with no box shown.
- The state's "grabando" and both events follow the take.